The server list does not show the latency that the background probe measures, so users cannot tell which server is nearby or down before they pick one. Each row should show its server's last echo time, right-aligned in the row's colour. The kinds of result should be told apart. A server not yet measured shows nothing, and one that never answered shows a cross. Very large times are capped so they fit the column.

Today the probe writes a millisecond value into each ServerEntry's PingTime, but VisibleRows builds each SListRow from the server's name and colour only, so nothing reaches the screen. There is also an ambiguity. The pinger stores 0 both when the wait times out and when a reply cannot be read, and 0 is also a real reply within the same millisecond. I give "no answer" its own sentinel, kPingNoAnswer, kept apart from kPingNotMeasured, and have the pinger store it. The row gets a Latency string made by one free function, LatencyText, so the formatting can be tested without a canvas.

The rules are: a not-measured value shows an empty string, no answer shows "×", values from 0 to 999 show as "N ms", and anything above 999 shows as "999+ ms". The cap exists because a wider number would not fit the column, and such a server is not playable anyway. In the test I want to pin down the exact boundaries (0, 999, 1000 and a huge value) and the cross. A row-level test should then check that each visible row carries its own server's time, including an unmeasured one. Another check is that the text takes the row's colour rather than a colour of its own.